The benchmark's --path option only accepts portable, sse2 and avx2, a hard-coded list that no longer matches the rasterizer's paths. Names like ssse3, sse4 and neon should work, and a name this processor lacks should fall back to the portable path rather than fail.

Today the header exposes pathsByName(), a static std::map with three fixed entries: portable, sse2 and avx2. main() rejects any --path not in that map with the usage text, and pathName() does a reverse lookup over the same map, returning "?" on a miss. The list is fixed by hand, so it ignores the rasterizer's own notion of which paths exist and what they are called. That is why ssse3, sse4 and neon cannot be chosen. The map also lets main() pick a path without checking the processor can run it.

I will drop the map and let SoftwareRasterizer supply both sides. pathName() forwards to SoftwareRasterizer::pathName. A new pathNamed() searches SoftwareRasterizer::availablePaths() for a matching name and falls back to Path::Portable. The header no longer needs <map>. In main(), --frames now calls drawFrames(args[1].toInt(), pathNamed(args[3])) directly, so an unknown name runs portable instead of printing usage. The usage text then lists portable|ssse3|sse4|avx2|neon. Beside this, everyPathAgrees moves out of the rasterizer test into the preview-pictures test, next to the preview fixture it uses. sharedEdgesDrawOnce then compares raw pixels and clears to 0xFFFFFFFF, so it no longer needs that fixture.